The page toolkit reads the whole multi-page TIFF into memory when it opens it. To enlarge one page's canvas, that page is decoded in full. Big scans use too much memory this way. Opening should not pull the whole file in. Enlarging a canvas should not need the whole page's pixels at once. Unchanged pages should still be written back from their stored strips without decoding.

Today `ImagingToolkit` keeps the opened file as a `QByteArray` in `m_file`. It fills that with `readAll` and passes the bytes to `tiffcodec::readDirectories`. So the whole TIFF sits in memory for as long as the toolkit holds it. The codec already works on a `tiffcodec::File`. Its output description can take a raw page, and is to gain a canvas and fill colour with which it then writes the page's rows onto the larger canvas one row at a time. I want the toolkit to hold that file object rather than the bytes. I make `m_file` a `std::shared_ptr<const tiffcodec::File>` and forward-declare the class in the header, so the header does not have to include the codec. `Page` then records a pending canvas size and fill. A canvas that is only enlarged stays undecoded until save.

Edge cases need care. A crop, or any shrink, still needs decoded pixels. A canvas change on a page that is already decoded should probably go through `resized`. Errors from `File::open` should map to a path/file access error. Tests should cover two things. First, an enlarged-only page saves with its old pixels at the top-left and the rest in the fill colour. Second, `decodeCount` does not rise for that page.